`lumo-ctl params NAME=VALUE` writes the module's stored record to the device. The device's actual feature level and any settings not named on the command line are ignored. The command should send only what the user asked to change, in the form the device's current level expects.

Today `cmdParams` applies every assignment straight onto the record loaded from the file. With assignments present, it hands that record to `applyModuleParameters`. So the write is shaped by whatever feature level the file remembers, and every setting the user didn't name goes out as the file has it, even if the device holds something different. The fix is to read the device first with `readModuleParametersIntoRecord`, apply the assignments on top of that, and only then write. A failed read must stop the write.

The rule that every assignment is checked before anything is sent still has to hold. So I validate the assignments once on a throwaway copy (`checked`), which throws `UsageError` before any traffic, and reapply them to the freshly read record later. That is why the assignment loop becomes a small lambda. The `fromRecord` path no longer applies assignments to `record`. I need to confirm that the earlier check already rejects assignments in that mode, or the listing would omit them. Tests should cover three things. First, a device whose level differs from the file gets the device-level commands. Second, unnamed settings keep the device's values. Third, a bad assignment sends nothing.